When a user asks the inversion solver in "auto" mode for a value that no grid can meet, the search keeps trying every grid anyway. An example is a delayed function that is exactly zero before the delay, evaluated at a time inside that window. Each grid search costs evaluations, so one hopeless point uses far more work than it should. The search should give up on such a point early, still report it with a failure flag, and keep its evaluation bill small.

Today "auto" probably treats every failed point as a reason to go on to the next grid and search again. That is reasonable when a finer grid might reach the tolerance. It is wasteful when the target value is zero, because relative error against zero cannot be met on any grid. So the point that cannot succeed pays for every grid in turn. I want the search to see, after the first grid, that the point is out of reach, stop searching it, and return flag 1. I prefer this to adding a global cap on evaluations, which would also cut off legitimate hard points that a later grid could fix. How the search decides a point is unreachable still needs a careful look in the solver, so that converging points are not dropped.

The test extends the existing bill test for the host backend only. It uses a host functor for e^(-5s)/s, with the complex math done in std::complex and the result cast back into the caller's complex type, and evaluates it at t = 1.45, which is inside the zero window. It checks that the flag is 1 and that lastCall().evaluations stays under 20000. It also prints the count so the actual number can be seen; that needs <cstdio>.